On Windows, the tool thinks every existing file has exactly one name, because the library's hard-link count there always reports 1. Files reachable under other names therefore go undetected. The real count should come from the system on both platforms, and a count that cannot be read should still mean "look for other names".

Today `Cel` asks `fs::hard_link_count` directly and sets `linki_` to 2 when an error is reported, so that an unknown count makes the file get looked for everywhere. On Windows the C library's count is always 1, so a hard-linked file looks unique and its other names are never searched for. I'll move the query behind a per-platform `ile_nazw`, declared in the header next to `czy_ukryty` with its contract: the number of names, or 2 when it cannot be told. The POSIX version keeps `hard_link_count` and maps an error to 2. The Windows version opens the file with `FILE_READ_ATTRIBUTES` only, shares read, write and delete, and reads `nNumberOfLinks` from `GetFileInformationByHandle`.

The open goes through `win32::nazwa_systemowa`, like the other Windows calls in this file. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. The handle is closed on both paths, and a failed open or query returns 2. The header needs `<cstdint>`, and `Cel`'s constructor then calls `ile_nazw` instead of handling the error itself. A test should create a second hard link to a file and check that the file's other name is found on Windows too.